A scan of a user's folders can walk straight into Ordanex's own folders, such as its settings and session files under a config directory. Those files then get counted, analysed and proposed for moving like user data. Scanning should leave the program's own folders out entirely, at any depth and whatever the filter settings say, including hidden files. A link followed into one must not bring it back in. If the user picks a root that is one of those folders, or lies inside one, the scan should refuse before walking and name the offending path.

Today the folder walk decides what to leave out by name: excluded names, the organized folder's name, excluded-folder patterns. With `include_hidden` on, a tree like home/.config/app is walked like any other, and its settings and session files reach the planner. A name rule cannot fix this. The same folder can be reached through a symlink such as home/app-link or a path like Visible/data/../data, so the check has to work on identity, device and inode, not on path text. I also need it to run before every other exclusion rule, so no filter can pull the folder back in.

`scan_folders` gains a trailing `own_folders` parameter that defaults to an empty set. The analysis job builds that set from the program's state via `program_folders` and passes it in, and the benchmark passes a set of system folders so it measures the cost of the look-up. I want a root check up front. A root equal to or inside an own folder fails with InvalidInput, the message quoting the root as given and saying it is Ordanex's own folder. Resolving the root means a link root, and a path under the link, is caught too. Folders that are left out are neither counted in `total_dirs` nor reported as issues.

The test should pin down both follow modes. Only .other/other.ini and notes.txt are kept. `total_dirs` is 3, covering .other, .config and Visible. `skipped` is 1 only when the link is not followed, and there are no issues. Then each form of root must be refused with the quoted path and the wording: the folder itself, a link to it, a path under that link, and a dot-dot spelling of a second own folder.